When a new task is started from the recommendation hint, the task editor does not reliably offer the option to make it wait for the task before it. For the last of Garden's tasks, which has a predecessor, that option should be offered. Otherwise users cannot set the dependency while the hint is showing.

The recommendation-hint test already checks several things after a new task is created from the hint. It checks the idea-marked hint text and that focus lands on edTask. It then types "Call the painter" and expects the hint to clear. It never checks whether chkDependOnPreviousItem is offered at that moment. That state is exactly where the check box can be left hidden, probably because the hint flow sets up the page differently from normal editing. Because the Garden task in question is the last one, a previous item exists, so the box should be visible. I check this with isVisibleTo against the page, not isVisible, so the result does not depend on whether the test window is shown on screen.

The assertion goes before the typing. That way it pins the state right after the hint appears, not after an edit has been committed. Elsewhere a timing benchmark types into the notes editor while a CommitTimer may fire. I stretch that timer's interval while the keys are timed and restore it afterwards, so the typing figures exclude commits. The commit is then timed only through CommitPendingEdit. The editor logic that decides the check box's visibility probably needs a look too.